When a constant of the wrong length is assigned to a bit register, for example `const uint[4] k = 5;` used with a register of another width, the error quotes a bit-string literal like "0101" that the program never wrote. The message should name the constant the programmer actually wrote, so the refusal can be understood.

Today `refuse_bit_string_of_another_length` compares the literal's `width` with the expected width. On a mismatch it always reports "The bit-string literal" followed by `node_source(literal)`. Constant substitution replaces a constant with the bit string it stands for, so that source text is bits the program never wrote. The fix is to record which constant a bit string came from when `store_constant` puts it in the table. Here I read that name back through `find_attr(literal, "_constant"_id)`. If it is a string, I refuse with a message that names the constant, gives its width in bits and the target. Otherwise the old literal message stays.

Marking the stored object has one hazard. One constant may be defined as another constant, so the same literal object can already carry a mark. Renaming it in place would change the first constant's error too. `marked_bits` therefore copies the literal, keeping its `span`, before marking it. Tests should cover three cases: a constant of the wrong width names the constant, a constant defined from another constant names each one correctly, and a plain literal of the wrong width keeps the old wording.